The listener's method for stopping accepts is called `holdBack()`. The server's comments also speak of clients being "held" while they wait for a free slot. That makes two different things share one word: the listener leaving clients in the kernel's queue, and the server keeping accepted clients parked in its own list. Readers mix them up. I want the listener's state and call named for what they do, stopping accepting at the server's request, and the server's comments to say "parked" for its own waiting clients.

Right now `ZorlaAPIServer::accept` calls `m_listener->holdBack()` before refusing with 503 "too many connections". `updateListener` calls it whenever `m_parked` is not empty, or when the table is full and `oldestSilent` finds no silent connection to give way. Otherwise it calls `release()`. Inside the listener, `holdBack` sets `m_held`, and both `apply()` and the `acceptWaiting` loop test that flag along with `m_yielding` and `m_failedPause`. The trouble is wording. The comments in `updateListener`, `serveParked` and `connectionFinished` say "held" for clients in `m_parked`, which is the same word the listener uses for the kernel queue. I rename the call to `stopAccepting()` and the flag to `m_stoppedByServer`, because that says who set it and how it differs from the failure pause. In the server comments, "held" becomes "parked" to match `m_parked`. I keep `release()` as it is, since it still reads well next to the new name.

The behaviour does not change at all; this is purely a rename. I have to update the header declaration, the comment on `resume()` (now "unless stopped by the server"), all four uses of the flag, and the listener test that calls `holdBack()`. I should also grep for any other caller. The existing test, which checks that a stopped listener takes no clients until it is released, still pins down the behaviour once it uses the new name.